In TestRunValues, the last error message and the transfer-engine description are written by the worker and read by a front end. Both texts sit behind one shared mutex, and each accessor repeats the same four lines of locking. That ties two unrelated strings to one lock and invites the next shared text to copy the same block again. I want each shared string to carry its own lock, with the accessors reduced to one-line forwards. Behaviour for callers stays as it is today.

Today TestRunValues keeps a single mutable std::mutex m_mutex that guards both m_lastErrorMessage and m_transferEngine. lastErrorMessage(), setLastErrorMessage(), transferEngine() and setTransferEngine() each take a lock_guard on it and then copy or move the string. The code is correct, but the locking is written four times. The two texts don't need each other's lock: no caller reads them together under one lock, since each getter locks on its own. So a reader of one text blocks for no reason while the other is being set.

I'll pull the pattern into a small class, LockedText, in the same namespace. It holds a mutable mutex and a string and offers get(), which returns a copy under the lock, and set(), which moves the text in under the lock. TestRunValues then keeps two LockedText members and forwards its accessors. I keep the public names and signatures so callers don't change. The class sits near the top of the file so later shared texts can reuse it.

A template over the value type would be more general, but only strings need this now. One point to check: a mutex makes LockedText neither copyable nor movable, and TestRunValues was already in that state because of its own mutex, so nothing new breaks. Still, I should grep for any place that copies or assigns a TestRunValues. A test should set each text from one thread while another reads, and check that every read is either the old value or the new one, never torn. It should also check that setting one text leaves the other unchanged.